When a page reloads, the new document can receive state-feed frames that belong to the old document's subscription. This is because channel and subscription ids restart, so a frame tagged for the old subscription can land on the new document's first channel. A reloaded page must never see a frame of the old document's subscription, and the feed must keep serving the new document. The bridge round-trip test should also stop skipping when the feed is missing, because the feed now exists.

The round-trip test still has a guard that skips when the feed answers with an "unknown command" error, which dates from before the command layer had a state feed. Now that the feed exists, that skip only hides regressions, so I'm dropping it and letting the existing assertion that the feed has no error do the work. The real gap is reloads. The new document's first channel serializes as {"__channel__":1}, which is the same id the old subscription had. A frame still in flight for the old document could therefore be delivered to an unrelated channel in the new one. The fix probably belongs in how the shell retires a document's subscriptions on navigation or tags frames with the document generation. That part still needs a look.

For the test I'm giving the probe a "--reload" mode in which probe_mode answers with a per-document counter. That way the page knows whether it is on its first load or a reload. The report should pin four things. The new document's channelJson is exactly {"__channel__":1}, so there is a real id collision. The count of stray frames is 0. A fresh frame arrives whose subscription equals the new subscription. That subscription is not 1, which confirms the old one really was the first. The probe gets 90s to report, and stderr is printed on failure.